Adding an unconfirmed, still-running billable session to a revenue total can leave the total slightly off a whole cent, because the amounts are added as doubles. Totals should stay exact to the cent and agree with confirmed totals, which are now summed in whole cents.

Today `byAddingUnconfirmedSession` does `result.revenue += revenueOf(seconds, session->hourlyRate())`. Each session's amount is rounded to hundredths, but the running total is built by adding doubles. A sum like 0.1 + 0.2 does not land exactly on 0.30, so the total drifts off the cent. The confirmed paths in the report calculator now sum in integer cents, and a live total built with doubles would disagree with them.

I'll turn the existing revenue into cents with `centsOf`, add the session's `revenueCents`, and convert back with `amountOfCents`. I could keep `revenueOf` and combine amounts with `sumOfAmounts`, but the session's amount is already available as integer cents, so adding integers directly is simpler. That probably reads `revenue` from `*this`, which `result` was copied from; I'll confirm that. Duration, session count and the non-billable case are unchanged. The `<cmath>` and ReportMoney includes become unused. I still need to check where the Money helpers come into this file, probably through the header. A test should add several billable sessions whose cent amounts sum inexactly as doubles and check that the total equals the exact cent sum.